The race code in the world layer depends on the game shell. It reads and writes the game state, race mode, tournament progress, score and vehicle choice directly, and it loads tracks through game paths. The editor and any test therefore cannot load or run a world without pulling in the whole game. I want the race mechanics (laps, winner, countdown, tick timing, camera) to stand on their own. The game should decide what a finish means for windows, progress and score. The game's behaviour should not change, and loading a track in the editor must not produce a race result.

Today `CheckPlayerFinish` requires `gamestate == stRace`, four laps and a speed under 1.1. It then claims the winner if none is set and plays "get". After that it branches on `racemode`: a tournament win shows "wnd_fin_good" and bumps `progress`, a tournament loss shows "wnd_fin_bad" and takes 1000 points through `AddScore`, floored at zero, and a single race shows one of the "2" windows. Finally it sets `stRaceOver`. `StartRace` resets the race globals, sets `racemode`, and loads through `WorldPath` and `WorldLoad`. All of that is game policy living in the world code, and it is the reason this file includes the shell, paths and world_file headers. `racestart`, `racenow`, `camera` and `ticktimer` are also declared by the shell, even though only the race uses them.

I will move those four globals and a `RaceSetup` into the race module. I will split the finish in two. The world side checks laps and speed and then calls a finish hook. A separate claim step keeps the first-finisher rule and the sound. The game installs the hook, checks the game state itself, and owns the windows, progress and score. `StartRace` and `AddScore` leave this file and will need a home on the game side, probably wherever the hook is installed at init. I considered passing the mode and state into `CheckPlayerFinish`, but that still makes the world layer understand tournaments. A null hook simply does nothing, which is exactly what the editor wants. One catch is that the hook fires on every step while the car sits at rest past four laps, so the game's hook must stop after the first call, for example by leaving the race state. Loading no longer touches the tick timer, so every caller, the editor included, must restart the tick after a load, whether or not the load succeeded.

Tests should check four things. A null hook leaves `winner` unchanged. The claim step keeps an earlier winner. `PlayerWon` respects the array bounds. Restarting the tick is a no-op without a timer and otherwise enables it with `lastRun` set to `racestart`.